Large page arrays currently start a thread of their own to fill in their memory pages while the array is already in use. This brings a lot of machinery for a small gain. Each large array carries a thread. Moving an array must carry that thread along. Dropping an array must stop the thread and wait for it. The test for it has to sleep and hope the thread has finished. I want page arrays to be plain again: on Linux the memory is there at once when allocated, elsewhere it arrives as it is touched, and no threads are involved.

Today the TPageArray constructor compares the byte size against kPopulateAsideBytes, which is 16 MiB. Below that size it asks AllocatePages to populate, which on Linux adds MAP_POPULATE. At or above it, it maps without populating and starts a std::jthread that runs PopulatePages. Where MADV_POPULATE_WRITE exists, that function walks the mapping in 4 MiB pieces with madvise, checking a stop token between pieces. On Windows and on older Linux it does nothing. The destructor must request a stop and join before FreePages, because the thread still holds the raw pointer. The move constructor and move assignment both hand the thread over.

The cost is coupling. The array's lifetime is tied to a worker. Correctness rests on MADV_POPULATE_WRITE leaving pages the caller has already written untouched. Destroying a large array can block on a join. The only proof that it works is a test that writes from the far end, sleeps 300 ms, and checks again. That test is timing-based by nature, and its loop of dropped arrays exists only to exercise stop-and-join. The payoff is overlapping roughly a tenth of a second per few hundred megabytes, the figure the current comment itself gives, with the caller's work. The benefit is also uneven: on systems without the madvise flag, large arrays simply fault in on touch.

I could keep the thread and tune the threshold, or give callers a choice. Both keep all of the lifetime machinery. Instead I will make AllocatePages always add MAP_POPULATE where it is defined, drop its bool parameter, and delete PopulatePages on both platforms. The caller then pays for the pages up front in one call. I accept that a large allocation now blocks for that time. The class loses its FPopulating member. Its moves and destructor go back to exchanging the pointer and size and freeing. The header no longer needs <thread> or <stop_token>.

Some things stay the same. The mmap still maps max(bytes, 1), so a zero-size array still gets a mapping, and munmap frees the same length. Where MAP_POPULATE is missing, pages still come on first touch. The Windows VirtualAlloc path keeps its behaviour and its "pages come as they are touched" comment. The header comment has to change: it should say the pages are there at once on Linux and elsewhere come as touched, and it should stop describing a populating thread. Any other caller that passes the old second argument, or calls PopulatePages, still needs a look and will probably fail to compile until fixed.

The sleeping test goes away with the feature, along with its <chrono> and <thread> includes. What a test should still pin down is the plain contract. A new array reads all zeros. Values written stay. A moved-from array is empty and frees nothing. Creating and dropping arrays larger than the old threshold works with no lingering work.